The C interface passes host images and painters as plain void*. A caller can hand a QPainter* where a QImage* is expected, or the reverse, and the compiler accepts it silently. The image and painter parameters of the flat API should get distinct types, so that such a mix-up fails to compile.

Today AddAssocBmp takes its canvasImage as void* and static_casts it to const QImage* before calling TMapView::AddAssocBmp. CreateMapViewByCanvas and CreateBrushBitmap do the same with QImage*. CopyScreen and the DrawSpecial functions cast their painter argument to QPainter*. Nothing ties a pointer to the kind of object it must be. I will declare two opaque incomplete structs in the header, PvPicture for surfaces that are kept or read and PvCanvas for surfaces only drawn on. C callers then get a type error when they pass the wrong one. The conversion lives in one place, helpers PictureOf and CanvasOf next to WithView, which reinterpret_cast back to QImage* and QPainter*.

Not every void* changes. Device parameters that may be -1 stay void*, and so do host widgets and the painter in callbacks. The header comment has to say this. AddAssocBmp keeps its early return of -1 when name is null. A null image still converts to a null QImage*, so the "-1 without an image" behaviour stays with TMapView. A test should confirm that the existing AddAssocBmp and canvas calls still compile and return the same results when the caller casts to PvPicture*.